When the application quits, nothing above the display backend learns when the display arrangement has actually been given back. Without that signal the application cannot bound the rest of the quit on the main thread. The backend should report, from its own thread, that the restore before the application's end has succeeded, or that nothing was owed.

Today AppComposition::parts builds the NativeDisplayBackend with no hooks beyond the recovery folder, so the application leaves all of Hooks empty. The backend restores the arrangement on prepareToTerminate, but the outcome stays inside it. Whatever drives the quit, probably makeModel's caller, cannot tell "the restore has finished" apart from "still working", so it cannot bound the remaining main-thread work from that point. I'll give parts a fourth, defaulted parameter, a std::function<void()>, and move it into Hooks::terminationPrepared. Threading it through the composition keeps the backend free of application knowledge. Polling the backend would not work, because the main thread may be the very thing that is stuck.

The comment needs to say the callback runs on the backend's thread and that the interface preview, which changes no display, never calls it. The backend side also needs a look. It should call the hook only after a successful quit restore, once the journal is gone and the verifier has finished, including when nothing was on. It must not call it for a failed verify or for stop(). A test should pin down all four cases. It should also check that the call happens off the main thread and that the journal is already gone when it does.